When a player installs the program on his own machine, it has no user list yet. Nothing offers him a way to join a pool that someone else runs. He needs to get set up from the pool's shared folder and be logged in. The administrator should still be able to start a fresh pool on a new machine.

Right now MainWindow has openExchange, the "Internet File Transfer Tool", and the usual login path. On a machine with no user list, nothing runs at startup to ask who this is. I'll add a public offerPoolStart that main calls after window.show(). It returns early when the user list file exists. Otherwise it opens a modeless start dialog with two choices. Starting a new pool logs in as the admin with an empty password. Joining opens a join dialog, and on Accepted it logs in with the player and password from the request. Both paths share a private logInAs. That helper sets the model's name and password, renders, and calls logIn, so it goes through the same checks as a typed login rather than around them.

The test should build a pool elsewhere with Ann and Bob and upload it to a shared folder. It then joins as Ann through the dialogs and checks the window title and the "Join a Pool" message. Last, it logs out and confirms that Bob is refused because he plays on another machine.